A prediction run today starts computing whatever model it is given. A value no dialog would accept (a NaN humidity, a reflection count far past its range) or an opening so large it would need more sources than memory holds sends the run off unchecked. Such a run should instead refuse at once with an error naming the object and field, before computing or writing anything.

CPredictionJob::Run currently goes straight to BuildOpeningSources(model_) and then offers the breakdown file. Nothing checks the model first. So a non-finite value or an out-of-range maxReflections reaches the acoustics, and an oversized opening asks BuildOpeningSources to build a huge number of patch sources. ValueCheck.h can already find a bad value with FindValueProblem, and FindOversizedOpening already exists for the buildings. I'll join the two in a free function, RunInputProblem(const CNoise&), declared in this header next to ComputeListedPoint. It returns the first message, or none. Keeping it a free function makes it testable without a host, and it can probably be reused wherever a run is about to start.

Run calls it first. On a problem it calls SetErrorText and PostEnd(kJobError) and returns, so no file is offered. The Run comment must name this second kJobError case. The test should cover NaN humidity, a huge maxReflections, an opening with a coordinate of 1e62, and an opening that passes the source limit only because the room has two sources. It should check the exact texts, that no file is offered, and that a valid model still ends normally.